Opening a store, listing a folder's messages or counting them can take a long time: scanning a large directory tree, reading a Maildir with many thousands of files, or indexing a multi-gigabyte mbox file. Today a caller has no way to stop any of this once it has started, so an application that wants to close, or to let the user cancel, must wait for the whole walk or read to finish. Callers should be able to hand the store a way to ask "stop now" when they open it. Every long operation should then give up promptly and report that it was aborted.

Right now the store object's initialize path calls tree_.Scan(settings.location) and nothing else. OpenFolder lists directory folders with ListMessageFiles(node.kind, node.path, files). For mbox folders it goes through IndexFor, which builds a fresh MboxIndex with BuildMboxIndex(fd, *fresh) whenever the file stamp has changed. CountMessages does the same listing or indexing for every folder record when countMessages_ is on. None of these calls can be interrupted. They run to completion on the caller's thread, and the mbox index reads the whole file.

The shared header is gaining a CancelCheck callback and a matching field on StoreSettings. The lower layers are gaining cancel parameters. Scan takes one. ListMessageFiles and BuildMboxIndex take one with an empty default. In this file my job is to carry the caller's check from StoreSettings down to every long call. I also have to keep it for later. Initialize passes settings.cancel to Scan and stores it in a new member cancel_ next to countMessages_. The folder-opening code and CountMessages then hand cancel_ to ListMessageFiles and to IndexFor. IndexFor gets a CancelCheck parameter and forwards it to BuildMboxIndex. I could instead capture the check in a thread-local or a global, but the callback belongs to one store instance, so a member is the honest place. Passing it by const reference keeps IndexFor's callers explicit.

CountMessages needs care. It swallows failures and returns 0. That means an abort during counting simply yields zero counts, which is acceptable for a record listing. When the check already answers true, I want to skip the work entirely rather than open files only to abort. So I check cancel_ up front: the function returns 0 when counting is off or cancel_ is set and answers true. The test has to allow for an empty std::function, since the field may be empty. In OpenFolder, by contrast, failures propagate, so an E_ABORT from listing or indexing reaches the caller unchanged. An aborted index build returns before node.index is assigned. The cache therefore never holds a partial index, and the next open rebuilds it.

The check is only as fine-grained as the lower layers make it. Directory listing looks at it every so many entries. The mbox indexer looks at it once before starting and then before each window slide, which is roughly every few megabytes. That keeps the callback cheap relative to the work. Since cancel_ is set only after Scan succeeds, a failed or aborted initialize leaves the object uninitialized, as before.

Tests should pin several things. A check that answers true makes initialize return E_ABORT. Opening an mbox folder, or a Maildir whose cur or new directory holds at least 256 entries, with a tripped check returns E_ABORT, and a later open with the check answering false succeeds and indexes fully. Counting with a tripped check gives zero counts rather than an error. An empty check behaves exactly as before.